The chemical properties dialog has no check for this case. When the user double-clicks Cancel on the confirmation dialog that asks about deleting a chemical, the second click lands on the properties dialog's own Cancel underneath. That stray click must not move the focus there. If it does, the next Enter could close the properties dialog instead of acting where the focus was. We want that guarded so the dialog stays open with its chemical selected.

The existing double-click test also waits out the double-click interval in real time. It should stop doing that.

The test input helpers now use a clock of the tests' own that never waits. Every clickMouse and clickMouseAt is pressed past the double-click interval after any earlier mouse event, so each one is a click of its own. That breaks the chemical test about the rest of a double-click committing nothing. Its clickMouseAt after firstClick would no longer be the second half of a double-click, so the test would pass without testing anything. It has to use clickAgainAt, which presses 150 ms after the last click's press so Qt turns it into a double-click. For the same reason, the waitOutDoubleClick before the final clickMouse on OK_Chemical is no longer needed: that click already stands alone. The comment saying a click of its own commits can stay.

The same guard should also cover the Delete path. Clicking Delete_From_Chemical_Database with Toluene picked opens the Ops confirmation. I script its Cancel_Database click and record where on screen it was pressed. First I assert that Ops was shown once and that f.Cancel_Chemical lies under that point. Without that check a geometry change would quietly turn the test into a click on empty space. Then I note f.focusWidget() and send the second half of the double-click to the form at that point. The focus must not change. Pressing Return on the focused widget must then ask for the deletion again, which means Ops is shown twice. The form must still be visible and the combo must still read Toluene.

The lake database tests get the same two updates. There I also need a changed Rain_Rate value for New Lake's Cancel, because a changed value asks no deletion.